The atomic-replace tests only cover destination tables that can be truncated. A table that another table's foreign key points at cannot be truncated, so the load has to empty it with DELETE instead. Nothing today checks that this path keeps the all-or-nothing promise. When the load fails, the old rows must come back. When it succeeds, exactly the new rows must be there. Both outcomes need coverage against such a referenced table, so that a regression in the DELETE path cannot slip through unnoticed.

Right now `ResetTarget()` drops and recreates `dbo.t` as a plain table with `id int` and `v nvarchar(10)`, then puts three 'old' rows in it. Because nothing references that table, every case in the table-driven test `TheTableHoldsEitherItsOldRowsOrExactlyTheNewOnes` can only exercise whichever emptying path applies to an unreferenced table. The importer probably falls back to DELETE when TRUNCATE is forbidden, and SQL Server does forbid TRUNCATE on a table referenced by a foreign key. That fallback runs inside the same transaction the load relies on for atomicity, so it deserves the same scrutiny: a failure after the DELETE has to restore the three old rows.

I'll give `ResetTarget` an optional `referenced` flag that defaults to false, so the existing cases keep their setup unchanged. When the flag is set, `id` becomes a primary key and a `dbo.child` table gets a foreign key to it. That is the smallest setup that makes TRUNCATE impossible. The other option is a separate fixture or a separate test, but adding a field to the existing case struct reuses all the checks on status, row counts, bad-row files and log text. The new `referenced` field sits last and defaults to false, so the existing initializers stay valid. The new cases spell out the intermediate defaults (log text, `deadlockAfter` 0, `sourceRows` 10) to reach it.

One ordering detail matters. `dbo.child` has to be dropped before `dbo.t` on every reset, otherwise the drop of `dbo.t` fails once a referenced case has run. So the child drop runs unconditionally, using `drop table if exists`. Making `id` a primary key is fine here because the source ids 1 to 10 are unique, and the old rows 1 to 3 are unique too. `dbo.child` stays empty, so the DELETE is never blocked by actual references.

I'll add two cases. In the first, two rows are made too long with an error limit of 1, so the load ends "Failed" with "Maxinum error count (1) exceeded." and the table must end up holding its old rows again. In the second, a clean run ends "Success" with exactly 10 new rows. Both run along every path the loop already iterates, including the different batch sizes, so the DELETE fallback gets tested under bulk batching as well.